The injective refinement pass misbehaves in the new split-and-retry unwrap flow. Today it replaces a chart's layout whenever the result has finite energy, even if it still has as many flipped or collapsed triangles as before. Some charts, such as duplicate folded faces from scans, can never be made sound, and the caller needs to tell them apart from charts that improved. Results also vary between runs on the same input. Charts already settled in an earlier round must not be touched again, and the pass should use the machine's threads.

Right now `refine_chart` skips only user-pinned charts. It builds the chart mesh, copies the point UVs, and asks `needs_refinement` for a yes-or-no answer. If the answer is yes, it overwrites those same UVs with the Tutte embedding, runs `lower_distortion`, and rounds to float. It then accepts the result as long as `energy` is finite. That acceptance test is too weak. On a chart that a convex start squeezes hard, the steps can stall with triangles still flipped. A fold of two opposite-wound duplicate faces sharing all three corners can never be laid out without a flip at all. In both cases we can throw away the LSCM layout and install one that is no better, or even worse. The caller now wants to split charts that stay unsound, so this pass has to give an honest result.

My fix is to count instead of answer yes or no. `unsound_triangles` returns the number of real triangles that are flipped against the majority sign or collapsed below `kCollapsedShare` of their share of the area. When a value is non-finite or the total UV or 3D area is not positive, it returns the full count of real triangles. The Tutte embedding and distortion steps write into a separate `refined` buffer. After rounding to float, that buffer is accepted only if its count is strictly below the count before. This also replaces the energy check. A layout with non-finite values counts as all real triangles, which is at least `unsoundBefore`, so it is rejected. A chart with no real triangles counts zero and is left alone. The finite check has to come after the count of real triangles, which is why the loops are reordered.

The run-to-run variation comes from `chart_mesh`. It keeps an interior edge from the half-edge with the smaller address (`e->pair > e`). That order depends on how earlier work left the allocator, so edge order, and through it the solver's results, can differ. I fill `edgeIndex` in a first pass over the chart's list. Then I keep the half-edge whose pair appears later in the list, so the first one met wins. This matters even more now, because later rounds rebuild the handle and expect the same faces and cuts to give the same layout.

The caller now marks charts whose layout it took back from the mesh. LSCM already skips those charts, and the refinement must skip them too, so I extend the early return to cover `PCHART_USER_PINNED | PCHART_LAID_OUT`. Otherwise a settled chart could be moved by a later round.

For speed I run `refine_chart` through `unwrap_for_each_chart`, which the LSCM unit now exposes next to `unwrap_thread_count`. Each chart is handled by one thread, and `refine_chart` writes only to its own chart's points, so the charts are independent. The only shared state is the count of refined charts, which becomes a `std::atomic<int>`. Its header documents that each chart is touched by a single thread. I should check that no step in the chart mesh or solver depends on shared mutable state. `opennl` context handling in particular still needs a look.

For tests, the folded-faces mesh should end up with every chart a disc and a sound layout once the caller splits it. The injective suite should keep the rule that sound charts keep their layout to the bit. For the others, it should assert that the unsound count drops, using an independent counter with the same 1e-4 threshold, rather than that they reach zero. A repeat run should give identical UVs.